The transfer service does too much when it exports in the background. It takes the change marks, opens its own worker connection, runs the transfer job on another thread, and on failure or teardown gives the marks back. All of this sits in one lambda and is spread over several members of the service. That makes it hard to follow, and the background export cannot be tested alone. The background export should live in its own unit with a small interface, and the service should only react when the file is written. Marks, progress, journal entries and the final outcome must behave exactly as they do now.

Today startExport does several jobs at once. It checks that BackgroundRun m_export is idle and builds the log entry. It prepares the request, then calls m_setup.job().takeMarks on the main connection and keeps the result in m_exportMarks. It creates a WorkerContext and, inside a lambda, opens it, builds a TransferJob from the worker's databases with the option flags and the ansi/oem settings, runs it with a progress callback, and posts back to endBackgroundExport and the journal write. endBackgroundExport attaches the taken marks to the result on success and discards them on failure. The destructor cancels the run and discards whatever marks are still held. The whole lifecycle of one export is split across three members and three functions.

That is the problem. The mark bookkeeping and the thread work belong together, because the marks are only valid for as long as that one run lives. Here they are kept in the service, next to unrelated driver state. I will move them into a dedicated export-run object. It is constructed with the context, the setup and the mark clearing, so it can take the marks and give them back itself. It also owns the worker, runs the job, and reports through signals: progress, a "written" signal carrying the TransferResult, and finished. An alternative is to keep BackgroundRun in the service and only pull the lambda into a helper function. That would still leave m_exportMarks and the discard-on-destroy duty in the service, which is the part I most want to move.

The service keeps what is really its own: the request and journal entry of the running export, and the outcome it hands to exportFinished. onExportWritten builds the outcome from the result, runs endExport with the stored request and writes the journal. The finished connection still emits exportFinished with the exchanged outcome. The run stays the last member, so it stops its work before the rest is destroyed. The destructor no longer cancels or discards. The run's own destructor has to do both now, and I need to make sure it does.

start takes the request by reference and returns false with an error when the marks cannot be taken. The service then falls through to endExport as before. On success I store the request after the call. The old code set marksTaken on its copy of the request, so start probably has to set that flag on the reference before the service stores it. Otherwise endExport will see a request without taken marks.

Other code changes too. The header drops the BackgroundRun include and the m_exportMarks member, renames endBackgroundExport, and routes isExporting and cancelExport to the new run. The WorkerContext include leaves this file because only the run needs it now.

Tests should pin down the following. A successful export hands the taken marks out in the result. A failed export discards them. A cancelled export, or one still running when the service is destroyed, leaves every mark in place and writes no file. Progress still reaches exportProgress. The journal entry is written once, before exportFinished arrives. A second startExport while one is running is still ignored.